"Show in folder" on the attachment panel opens the file manager on the inbox straight away, with no warning. If that fails, the operator gets no feedback at all. Before the inbox is first revealed in a run, the operator should be asked. Failures should be reported with the reason.

Today showSelectedInFolder only checks that an attachment is selected and then calls opener_->showFolder(dir_). It throws away the Status that comes back, so a failure disappears. Opening a file already asks first, through warning_, which defaults to askBeforeOpening, and records accepted files in accepted_. Showing the folder has no such step. I'm adding a separate folder warning, a std::function<bool(QWidget*)> that defaults to askBeforeShowingFolder and can be replaced with setFolderWarning so tests can inject an answer. Because it reveals the whole inbox, not one file, a single folderWarned_ flag per run fits better than a per-file set.

If the operator declines, nothing opens and the flag stays unset, so the next click asks again. A null warning counts as accepted. If showFolder fails, a new failed(QString) signal carries "Show in folder: " plus the error message, passed through TerminalSafe. Whoever owns the panel still has to connect that signal so the message reaches the operator. Tests should check four things: a decline leaves the folder closed, an accept asks only once, a click with no selection does nothing, and a failure emits the message.